Attribute values are stored in ways that quietly change what the user typed. A SHORT given 70000 becomes 4464, 32768 becomes -32768, "-5x" becomes -5, an INTEGER given "abc" becomes 0, a number too large is clamped, and a BOOL given "yes" or nothing becomes F. A field should hold exactly the value given, within its range, or refuse it with a message that names the field. BOOL and DATE should hold a real value or none. The fuzz target for attribute values should check all of this, and should also cover a field type code the program does not know.

Today the fuzz target picks one of six field types and checks only part of the contract. A value must fit its field, never split a UTF-8 character, and quote back to itself as an SQL literal. A DOUBLE must be finite with no signed zero, the given number to the bit, or refused. The bound-parameter round trip must return the value whole. Nothing checks what a SHORT, INTEGER, BOOL or DATE stores. That is where the normalisation goes wrong: the old unit cases show wrapping, clamping and reading junk as 0 or F. Since storage now refuses such values, the fuzzer should hold it to that.

I widen the type choice to `data[0] % 7`, so code 6 reaches the field as a type the program does not know. For SHORT and INTEGER with a non-empty stored value, I parse the stored text with std::from_chars and require that it consumes every character. That rejects a stored '+', spaces or trailing junk, so the value must be in canonical form. When the value was taken, a SHORT must lie within -32768 to 32767, and the number must equal strtoll of the trimmed input. That comparison is what catches wrapping, or clamping to a SHORT's range, and leading zeros like "012345678901" still compare equal. I compare against the trimmed input because the unit cases accept " +12 " as 12. I use from_chars on the output rather than strtoll, because strtoll forgives leading spaces and a plus sign and would hide a non-canonical stored form.

BOOL is simple: the stored text is empty, "T" or "F", nothing else. A non-empty DATE must be exactly 10 characters and parse with ReadFieldDate. That ties the check to the same reader the program uses, so a stored "2023-02-29" fails. Finally, whenever the value was refused, the refusal text for the input must contain "Field", the name the target gives its field. That pins down that every refusal names the field, including one for the unknown type code.

The unit tests change alongside this. The old wrapping and clamping cases become refusal cases, and BOOL now accepts Y and YES and keeps empty as empty. The other readers of declared types and browse-list validation probably need a look so they agree with the same rules. The fuzzer itself only asserts properties; it depends on the field type constants and the refusal accessor behaving as those tests describe.